Several XML-handling sources each carry their own private copy of the same two tiny helpers. One takes the local part of a qualified name given as a string view, the other tests for XML white space. The copies can drift apart. I want one shared definition in the common XML-names header that every scanner and parser uses, with no change in behaviour.

Today the common header only offers localPart and localName, which work on NUL-terminated names and pugi nodes. The raw byte scanners can't use them, so each keeps a copy. One source has an anonymous-namespace isSpace and localOf. Another has a localOf that takes a std::string_view. RawStems has a static localOf that takes a const std::string&. The stem-correction header has an inline isXmlSpace. All the localOf copies use rfind(':') and take the substring after it, or return the whole name when there is no colon. All the space tests accept exactly space, tab, CR and LF. That makes them safe to merge as inline functions in the shared header: localOf on a string_view, and isXmlSpace.

Each copy goes away and its file includes common/xmlnames.h. The RawStems callers pass a std::string, which converts implicitly to string_view. I still need to check that the returned view never outlives its string. The stem-correction code lives in quorvik::stemcorrection and probably resolves isXmlSpace from the enclosing quorvik namespace. That needs a compile check, as do any leftover duplicate definitions. A small test should pin down localOf on "a:b:c" giving "c", on "x" giving "x", and on ":" giving an empty view. It should also check that isXmlSpace accepts exactly the four characters.